Several image-format test files each define their own private helper for pulling one scanline out of a bitmap as bytes. The copies can drift apart. The PPM loader tests should use one shared row helper for this instead, the same one the other format tests use.

Right now the PPM test file has its own Row(TBitmap, Y) in an anonymous namespace. It reads ScanLine(Y) and returns (width × BitsPerPixel + 7) / 8 bytes, so each row is rounded up to a whole byte. Other test files (CUT, RLA and one with a Pixels helper) are moving to a common test::Row. In those files a local Row, either a variable or a file-specific byte builder, would hide the shared one, so they call it as test::Row. I'll delete the local copy here and bring the shared one in with a using-declaration. That way the existing Row(...) calls in this file read the same as before.

A using-declaration only works if this file has no other Row that could clash. That holds here once the local one is removed. I still need to check that the shared header is included and that test::Row uses the same byte-count rounding, so sub-byte formats like 1-bit bitmaps keep their expected row lengths. The existing PPM assertions already pin that behaviour down, so no new test is needed beyond rebuilding and running them.